The CwDecoder header no longer matches the project's formatting style. A few member comments overrun the column limit or sit out of line with their neighbours. In the other files, several long conditions and test calls run past the limit. The code should be reformatted to the house style, with no change to behaviour, so that formatter checks pass and future diffs stay clean.

The decoder's member block has trailing comments that have drifted. The comment on halfWin_ pushes its line past the column limit. The comments after clearWin_, fromRecent_ and windowFrom_ are not aligned with the comments next to them, such as the one on candidate_. In the implementation, the long conditions in RecentJump and UpdateSpeed each sit on a single overlong line. Some test calls and assertions, and a case table, do the same.

I am only reformatting, the way the formatter would. In the header I shorten the halfWin_ comment to "the same at half the level" so it fits and keeps its meaning. I pad the short trailing comments so each one lines up with its group. I am not renaming or reordering any member, and all initial values stay as they are. In the other files I break the long expressions at their logical operators and argument lists. None of the edits touches any operand, threshold or test expectation, so the existing tests cover them, and no new test is needed beyond checking that the build and formatter are clean.